In the Tessarin grid, Shift or Ctrl with the arrow keys extends the selection past one row, and it can even take in the filter row. The grid should keep exactly one selected item row, so that clicks and the rest of the app keep their one-item meaning. Arrow keys should also send no messages to the main window.

Today CTessarinGridCtrl only controls what a mouse click does. ClickRow selects a single row and notifies the main window with UM_PREVIEW_ITEM or UM_GRID_RCLICK. Keyboard navigation is left to wxGrid, so Shift+Down grows the selected block. I don't want to rework wxGrid's key handling, because keys can extend the selection in more than one way. Instead I'll listen for wxEVT_GRID_RANGE_SELECTED, skip it so the grid finishes its own work, and fix things afterwards with CallAfter. At that point GetSelectedRows is settled.

A small helper, KeepOneSelectedRow, does nothing when zero or one row is selected, unless that one row is kFilterRow. Otherwise it clears the selection and reselects the cursor row, but only if the cursor sits below the filter row. It sends nothing, so keys stay silent. The test should click row 3, press Shift+Down twice, pump events, and expect one selected row and still only the single message from the click.